The hex reader misreports what a file holds. An extended segment address record of 0 (type 02) and a start segment address record (type 03) are accepted, but their address bytes are counted in the total and listed as data ranges, as though they were program bytes. When two records give the same byte with the same value, that byte is also counted and listed twice. The reported total and block list should cover each program address exactly once, and only addresses that data records actually gave. Callers and the fuzz harness rely on these numbers matching the image.

Today `RecordTypeProblem` treats a type 02 record whose two bytes are 0 as acceptable, but it does not set `bIgnored`. Type 03 is not ignored either; only 04 with an upper address of 0 and 05 are. `ReadRecords` then adds `rec.nCount` to `m_nTotal` for every record that is not ignored. It calls `ExtendBlocks(pass, rec)` for every such record other than the end record before it checks whether the record is data, and only after that skips non-data types. As a result a 02 or 03 record grows the current block from its own address field by its own byte count. The listed ranges then cover addresses that hold nothing, and the total includes bytes that are only addresses.

The first fix is in `RecordTypeProblem`. A zero segment record sets `bIgnored` the same way a zero upper linear address already does, and `eRecStartSegment` joins `eRecStartLinear` as ignored. The non-zero segment refusal stays as it is. Once this is done, the only records that reach the counting code are data and end records. The end record still returns before anything is stored, so its byte count no longer reaches the total at all.

The second problem is duplicates. `StoreData` already knows, byte by byte, whether an earlier line of this pass gave the address: `m_LineOf[nAddress]` is above `pass.nLineBase` in that case. It refuses the record when the old value differs and silently rewrites the byte when the value is the same. Counting per record cannot see this, so I move both the total and the block extension into the byte loop. `ExtendBlocks` takes one address, adds 1 to `m_nTotal`, and either lengthens the open block when the address is contiguous or closes it and opens a one-byte block. It is called only when the byte is new. I considered keeping record-level counting and subtracting the overlaps afterwards, but the ownership check already answers the question for each byte, and a per-byte block builder handles partial overlaps naturally. For example, with records at 0–15 and 8–23, bytes 8–15 are skipped and 16 onward continues the open block, because its end is already 16.

For bytes at or past `pass.nLimit` nothing is stored and there is no ownership entry, so I leave `bNew` true there and they are still listed and counted as before. This keeps the total and the block lengths moving together in every case, because each call to `ExtendBlocks` adds one to both. `NotePageLock` and the `m_nTop` update stay per byte and are unchanged. The per-byte call costs a little more than the old per-record one, but records are short, so I am not concerned about that.

The header comment needs updating. It should say that 02 and 04 with an address of 0 and 03 and 05 are ignored because none of them holds program bytes. `GetBlocks()` should be described as listing each address in one range, `GetTotal()` as counting distinct addresses, and `ExtendBlocks` as taking one byte. In the fuzz target, for an `eHexOk` result, I add a check that the summed block lengths equal `GetTotal()`.

Tests should cover several files. A file with a leading `:020000020000FC` record and some data should give a total equal to the data bytes and no block at address 0 from the segment record. A 03 record should have the same effect. A data record repeated verbatim should count once and leave one range. Two records that overlap partly should produce a single contiguous block with the union's length. A repeated address with different data must still be refused with the existing message.